The local IPC server puts no bound on what one connection can cost. Call bodies may run to 2 GB, slow or stalled clients can hold connections open forever, and the number of open connections is unlimited. If descriptors run out, the accept loop retries at once and spins a core. I want sensible, configurable per-connection limits so that one misbehaving page or client cannot exhaust the host.

Today ServerOptions carries only a port and a token. The connection code hardcodes a 2 GB call body cap and a 64 MB small-body cap, and a comment there justifies the size by frames sent as JSON number arrays. There are no header or idle deadlines and no connection cap. The accept handler re-arms immediately on any error except an abort or a closed acceptor, so with no descriptors left the queued connection fails again right away, forever. I'll add a limits struct to ServerOptions rather than scattering more constants through the session code, so tests can shorten the timeouts. It covers max call body, max header bytes, header timeout, idle timeout, max connections and accept backoff. The body default is 256 MB, which still fits a 4K RGBA frame both in binary form and as a JSON integer array. The environment variable FENNLOW_MAX_CALL_BODY_MB overrides it, is parsed strictly and must be positive.

The accept loop counts failures in an atomic, exposed as failed_accepts() so a test can observe them. On no_descriptors, no_buffer_space or no_memory it waits on a timer before accepting again. Over max_connections, it closes the new socket at once. The session code has to enforce the rest: 413 before the body is read, 431 for oversized heads, and deadlines on the head and on stalled bodies or answers. Tests should pin down the 413 and 431 answers, the timeouts with short values, the connection cap, and the env override.